Our native extensions read numpy array elements by casting raw byte offsets to typed pointers and dereferencing them. That relies on the element being aligned, which strided or unaligned arrays don't guarantee, and it is also undefined behaviour. We want every such element read to be well defined, done one uniform way across the modules.

In unique_of_strings the lambda `at` takes the flattened object array's data pointer plus `i * st` and reinterprets that address as a `PyObject *const *` before dereferencing. Nothing makes `data + i * st` suitably aligned for a pointer. A numpy view with an odd stride, or a buffer that is not aligned, would give a misaligned load, and the cast is undefined behaviour in any case. Other modules repeat the same idiom: object columns, quantile value_at, plavik's map_array.

I'm routing the read through the shared `np::load<PyObject *>` helper from kx/numpy.hpp rather than writing a local memcpy here. That keeps the read consistent with the other call sites and gives one place to get it right. The file needs the new include. The behaviour should not otherwise change. A null slot still fails the `!v || !PyUnicode_CheckExact(v)` check and returns an empty object. A test should pass a non-contiguous or unaligned object array of str and check that the unique results and their index and inverse outputs still match numpy.